With precise positions in GeoView, the altitude and azimuth the program reports and uses can disagree with where the map actually draws things. This shows up when centring on a body, clicking to recentre or zoom, panning, and in identification texts. In far years (5000, -2000) the gap reaches up to a minute of arc, which is ten pixels or more at narrow view angles. Centring, panning and identification should all follow the horizon the map draws.

Today SkyScene carries only the map frame (MapFrame) and the bodies. The map draws the horizon from its zenith of date. Navigation and identification use a different route: centreStateOn, placeSkyPointAt, panView and the identification texts work out altitude and azimuth from the state alone, probably through the series' sidereal time and precession. In 2026 the two agree to about 0.1", but over millennia they drift apart. I want the scene to carry the map's horizon conversion, a HorizonConversion member next to `map`, so that every caller converts the same way the plot does.

The horizon frame has to be current before the scene is built. prepareView already calls updateHorizonFrame for Geo and then computeScene. I'll fold that into computeFramedScene so the ordering can't be forgotten. I'm not removing computeScene; its comment still asks for a state already framed. Callers then need changes. The pointer actions and identify pass scene_.horizon or scene_. Body identification looks the body up in the scene through findSceneBody, and that lookup returns null when the scene lacks the index, so identify falls back to the pointer text. Tests should use Find in 2026, 5000 and -2000, with the place near rising or setting. They should check that the centre and the reported altitude match the altitude the map draws.